When a keyboard user presses the menu key on a seat window, the seat's popup menu opens at the mouse pointer with nothing selected, and the menu itself has no name. A screen reader then says nothing useful. The menu key should open the menu at the seat window with its first item chosen, so the reader announces it. The menu should also carry a spoken name.

Right now SeatWindow::contextMenuEvent always calls popupMenu_->popup(event->globalPos()), whatever the reason for the event. From a keyboard that position means little, and no action is active, so a screen reader has no focus to read. The QMenu is also created without an accessible name. The accessibility checks that look for unnamed objects would probably flag it.

I'll leave the mouse path as it is and branch on event->reason() == QContextMenuEvent::Keyboard. For the menu key, I'll pop the menu up at mapToGlobal(CardArea().topLeft()) so it sits over the window. Then I'll set renameAction_, the first item, as the active action, since a screen reader reads the active action as the focus. I'm doing this here rather than inside ShowPopupMenu so that the other callers of ShowPopupMenu are not changed. I'll also give popupMenu_ the accessible name "席のメニュー".

A test should send a keyboard QContextMenuEvent to the human seat. It should then check that the menu is visible and that its active action is the first action, and hide the menu afterwards.